The error documents the server sends carry whatever message the failure produced, but nothing checks how that message ends up in the document. A parse error's message quotes the client's offending source line, and a message can hold bytes that are not XML characters. Either could yield a document that breaks the response schema or repeats client input back. The behaviour should be pinned down: markup escaped (apostrophe excepted), the quoted source line dropped, invalid bytes turned into question marks, and every error document valid against the response schema whatever the code and message bytes.

The response tests already write documents of each shape and check them byte for byte and against the response schema, through a schema-check object from `server/ResponseSchemaTestSupport.h`. The namespace is a string literal local to this file. Error documents from `XmlErrorResponseImpl` have no such test, though they are what a client sees on every failure. Their content comes from arbitrary messages, some of which quote client text, so this is where invalid documents are most likely.

I want the validation to go through the xml layer's own test support: a `SchemaCache` with `server/ResponseSchema.xsd` staged by `xml::test::addSchema`, a `Document` that loads the string from memory and validates, and any `xml::XMLException` counted as invalid. The namespace becomes a reference to `xml::test::ResponseNamespace`, so the test and the staged schema cannot disagree. A small `valid` function in this file replaces the schema-check object. Building a fresh cache per call is slower but keeps each check independent. The existing test keeps its negative check: replacing "5000" with "many" in a status code must fail validation, which proves the check can reject a document. Whether the old support header has other users still needs a look before it goes.

The new test fixes the exact document. It starts with the XML declaration, then the root element with the namespace and version "1.00", then a status element with success "false" and the numeric code. The message content comes next and is followed directly by a tab and the closing status tag. I give each case's expected content, using an empty string to mean the message passes unchanged. A plain message with a path, newlines and a call id must come through as it is. A message with `&`, `<`, `>`, double quotes and an apostrophe must escape all but the apostrophe.

The cut needs careful edge cases. Text from "Error line: " up to "System error message: " is removed, leaving the validation description joined straight to the system message. A CRLF earlier in the message stays. The cut happens only when both markers appear in that order. A message with just "Error line: " is sent whole, escaped. A message with "System error message: " before "Error line: " is sent unchanged. Together these pin down the order check and the missing-marker case.

The cleaning case should cover every way a byte sequence can be invalid. Control bytes 0x01 and 0x1f become '?', while tab, CR and LF stay. Valid two-, three- and four-byte UTF-8 characters are kept. A lone lead byte, an overlong encoding, a surrogate, U+FFFE, a code point above U+10FFFF, stray continuation bytes, 0xff, a NUL and a truncated sequence at the very end must become one '?' per byte. The expected strings fix those counts, so a cleaner that collapses a bad sequence into a single mark fails.

Finally a sweep: "Error line: " followed by all 256 byte values in descending order, sent with BAD_REQUEST, REQUEST_TOO_LARGE, SERVER_ERROR and OUT_OF_MEMORY. Each document only has to validate. That covers combinations the fixed cases miss, and it checks that the schema accepts each of these codes. The new includes are `server/StatusCode.h`, `server/XmlErrorResponseImpl.h` and the xml headers.